When the game window cannot open the way startup asks for, the game is left with a window that is not full screen. Play is also not paced to the display's refresh rate, so motion does not follow the monitor. Wanted: fall back to full screen once the window first shows, and pace play at the display's rate with vsync where the driver offers it. The pacing that is chosen should be reported so tests and logs can see it.

Right now main calls startup::openGameWindow() inside the timed "window" part and ignores its result. After that it announces the window identity and goes straight on to ignoring key repeat. Nothing asks for vsync, and nothing tells the frame loop how fast the display refreshes. I will make use of the return value. When openGameWindow reports failure, I register gamewindow::enterFullScreen through setFirstShownAction. That defers it until the window actually appears, which is probably when a full-screen switch can take effect. Switching right after creation is less likely to stick.

After announce, I ask gamewindow::enableVsync for the name of whatever mechanism it used. It returns null when the driver offers none. I then read refreshRateHz and pass it to setDisplayRate either way, so pacing follows the display whether or not vsync is on. The eventreport line "pacing vsync=… refresh=…" prints "none" when there is no vsync, so a test can check which pacing path was taken. Other files' screen-space sizes are moving to PictureFrame, and it still needs a look how the full-screen switch interacts with the picture viewport.